The MIDI input thread wakes every 20 ms even when no input arrives, just so that stop() can take effect and processEvents can run. The thread should sleep until a byte arrives, until stop() is called, or until a throttled count (for example dropped bytes) is due to be traced. A quiet port should not keep a thread polling.

Today MidiBytePipe::waitForData flushes a due dropped-byte trace and returns at once if bytes are queued. Otherwise it waits on m_arrived under the mutex for msecs, and the monitor passes a fixed 20 ms. That timeout is the only way stop() gets noticed, and the only way a pending drop count gets traced after a flood ends. I want the monitor to wait with no time limit, so I need an explicit wake. wakeWaiter takes the mutex, sets m_woken and calls wakeAll. The wait checks m_woken beside m_size under the same mutex, so a wake that lands just before the wait starts still ends it. After the wait I clear the flag, so the next wait sleeps again. Since waitForData only returns whether bytes are queued, a woken wait returns false.

Dropped bytes are counted on the writer side but traced by the reader. So waitForData also caps msecs at m_droppedTrace.msUntilDue() when a count is pending, so the end of a flood still gets traced. A due of 0 means the wait times out at once. The monitor caps its own counts the same way, and every MidiDataWait implementation forwards wakeWaiter. Tests should cover a wake that comes during the wait and one that comes before it, confirm the wake is used up, and confirm a later append still ends the wait.